The viewer's main window still lags behind the editor in several ways. Setup does nothing. There is no read-aloud bar. About is a plain message box. The "/min" and "/max" switches and the "minimize at start" setting are ignored. Expanding a closed branch, or a branch beneath one, is handled only partly. A linked file with no associated program just gives a warning. The description pane ignores its background colour. The viewer should match the editor on all of these, so that users of either program get the same behaviour and the same settings take effect.

Today the window leaves `optSetup` without a handler, and `optAboutClick` puts a formatted string through the prompter. `expandedByUser` does only one thing: if the expanded node has `ProtectedView` and the tree is not in a batch, it selects it. `expand` walks the current branch itself with a stack and skips closed nodes. An `OpenFile` link calls `openWithDesktop` and warns if that fails. Colours are set once, inline in `applyStoredSettings`, and they touch the tree and the selection list but not the description. The main panel is shown or hidden straight through `cbMainPanel_`.

For reading aloud I create a `ViewerSpeech` once the menus, toolbar and tray exist. That happens before `setStateSource` is given `commandFacts`, and the speech facts join the rest there, behind a null check. I start it from `formCreate`, after the stored settings are applied. The speech bar counts as a band of the main panel, so I route both the view command and the start-up setting through a new `showMainPanel`, which hides the bar together with `cbMainPanel_`. The guard on `speech_` stays in case the panel is toggled before the speech object exists.

The setup dialog is made the first time it is used and then kept in a `QPointer`; closing it only hides it. Its `coloursChanged` signal triggers a re-apply of the colours, so I move that code into `applyColours`. One catch: the function used to build a fresh `CatalogTree::Colours`, which would wipe any other fields whenever Apply is pressed. It now begins from `tree()->colours()`. It also paints the description and `pnlOp_` with `ColorOpWin` and repaints the tree viewport, because a closed-node colour change would not otherwise show until the next repaint. The font settings stay in `applyStoredSettings`.

Expansion decisions move into an `ExpansionMarks` member. It answers with Allow, ShowClosedAncestor or Refuse. For Allow I return early. For ShowClosedAncestor I collapse the branch that holds the closed ancestor. For Refuse I collapse the node, but only when the node is not closed itself, since the tree already keeps a closed node shut. I block signals during that collapse so it does not re-enter. In every case except Allow I select and make current the node the marks name, and the password box appears from that. The marks also need to hear about events: they are forgotten when a catalogue is opened and told when a password is accepted. Expand-node now asks `marks_.expandCommand` for its nodes and calls `expandBranch` on each one. Expand-all keeps `expandAllOpen`, which lays out the same nodes in one pass.

Start-up gets `startState`: "/min" or MinimizeAtStart means minimized, otherwise "/max" means maximized, otherwise normal. `showAsStarted` shows the window in that state. A new `iconAtStart` tray rule puts the icon up straight away. I use the same rule in the editor in place of its `event` override on first activation, which depended on the window being activated. I also let mouse focus follow into the description, and into the selection list while its tab, index 1, is showing. A file link now runs `openFileOrAskProgram` under a busy cursor, and the warning appears only if that fails as well.

Tests should swap in a fake speech engine so no sound device is needed. They should check that the speech bar shows the engine's voices and that speech commands and shortcuts are set as intended. After a closed branch refuses to expand, `expansionMarks().refusedNode()` should equal the current node's `itemId`. Further checks: one setup dialog is reused across openings, Apply re-colours the windows, `startState` follows the switches and the setting, and About opens the shared about box.